The slide rule in the velocity panel is set up in two steps. It is built first, and then the widget reaches in and writes its decade width and scale height as public fields. Nothing stops those values from changing later, so the drawing code cannot rely on them.

The flow unit reaches the rule as a yes/no flag rather than as the unit itself. One hairline call takes a second flag that also decides whether the thumb is drawn. Naming is mixed as well, with capitalised state fields beside camel-case methods.

I want the rule's geometry fixed when it is created and readable but not writable afterwards. The rule should receive the actual flow unit. Drawing the hairline and drawing the thumb should be separate requests. Field and method names should follow one style. The widget's behaviour must stay exactly as it is today.

Today `SlideRuleWidget` constructs `rule_` from the two canvases only. Afterwards, in its own constructor body, it assigns `rule_.DecadeWidth = BoxWidth / 2 - 10` and `rule_.ScaleHeight = ScaleBoxHeight`. Every later use reads `rule_.DecadeWidth` directly: `showVelocity`, the drag clamp in `moveOnStrip`, and the header's `decadeWidth()`. So the rule briefly exists with unset geometry, and any caller could change its width in the middle of a drag. These are really constants of the box, so I pass them to the `SlideRule` constructor. The rule keeps them as private members and exposes a `decadeWidth()` accessor. The widget's initialiser list can compute them from `BoxWidth` and `ScaleBoxHeight`, which are already known at that point. `shownScales_` and `strip_` are declared before `rule_` in the header, so binding references to them in the initialiser stays valid.

The `drawScales(state, bool unitsM3h)` signature forces every caller to compare against `FlowUnit::CubicMetresPerHour`. The widget already stores `unit_` as a `hydraulics::FlowUnit`. Passing that through lets `FlowRowScale` take the unit and removes the translation step. If more units appear later, a bool would silently misdraw them. The main window is moving the same way, with `flowUnit_` and a per-unit conversion factor in place of `unitsM3h_`.

`drawHairline(x, bool)` mixes two jobs. The calls in `scales()` and the erase of the old line pass `false`. Only the call for the new position passes `true`, which probably also paints the thumb on the strip. I split this into a plain `drawHairline(x)` and a separate `drawThumb(x)`. In `updatePictures` I call `drawThumb` right after drawing the hairline at `hairlineX_`. The important edge case is the XOR discipline. The hairline is XOR-drawn, so drawing it twice at the same column restores the scales. `scales()` relies on this to take a clean picture and then restore the shown one. The thumb must not be touched by those paired calls, and it is not. I still need to check that the thumb drawing clears or repaints the strip itself, as the old combined path did. Otherwise a stale thumb would linger where the hairline used to be.

The rest of the change is consistent renaming. The `FlowState` members become lower camel case, so `showVelocity(state.velocity)` follows. The canvas type becomes `platform::PixelCanvas`, included from its own header. `PlaceScaleLabel` becomes `placeScaleLabel`. I add `namespace colours = platform::colours;` here and in the rule's source so colour names resolve without depending on some other header. Every other user of `FlowState` fields, `SlideRule`'s public members and the old canvas type needs the same edits. The main window's input reading is one of them, and a grep should find the rest.

Behaviour must not move. The drag still clamps to `minX = 10` and `maxX = 2 * decadeWidth() + 10`, and `velocityDragged` still receives `VelocityFromX` at the clamped column. The scales are still redrawn only when `scalesStale_` is set, and `drawnHairlineX_` is reset afterwards because the full redraw wipes the earlier line.

Tests should pin several things. `decadeWidth()` on a fresh widget should equal `BoxWidth / 2 - 10`. Setting a state should place the hairline at `XFromVelocity` of its velocity. `scales()` should return an image without the hairline, and the shown picture should keep it afterwards. Dragging past either end should emit the boundary velocities. The scales drawn for each flow unit should match what the old bool path produced, and the thumb should follow the hairline across repeated moves without leaving traces.